FileExists and DirectoryExists look at an entry twice. The path translation already stats it, and sometimes reads the parent directory, while finding the name case-insensitively, then the check stats it again. The wanted outcome is that these checks reuse what translation saw and give the same answers as before.

Today LinuxPaths::ToHost resolves the last component. It lstats the exact name, and if that fails it lstats the parent and calls FindName to find the name in another letter case. It returns only the path, so FileExists and DirectoryExists must run ::stat on the result, which is a second system call for something already learned. I want ToHost to also report what it saw. The report is the exact entry's type when lstat found it and it is no link. It is "missing" only when the parent is a real directory and FindName came back empty. Links must stay unknown, because lstat does not tell where they point. A parent that is missing, a file, or a link also gives no certain answer. A name found in another case is also left unknown for now, so stat still decides those cases.

I am adding this as an overload on the Paths base. Its default sets the result to unknown and calls the plain ToHost, so other implementations keep working untouched. The plain LinuxPaths::ToHost delegates to the new form. The test should pin down both answers for several cases: exact names and names in another case, a directory and a file symlink, a dangling link, a missing name, a missing parent, and a path that runs through a file.